Two ad-host behaviours need fixing and pinning down end to end. A reward-based video that is loaded, played, rewarded and closed sends two impression pings and two click pings, one from the configuration and one from the network. It should send exactly one of each, for the network that actually played, tagged with the reward unit. Separately, a banner filled through the house adapter must respond to a tap wherever its page is drawn, even though an inner banner's view holds that page. The tap should follow the page's link and send both the page's click ping and the mediation's click ping.

In the ad-host scenario, the reward test currently counts a configuration ping plus a network ping for the impression, and the same pair for the click. It waits for two hits on "/imp" and two on "/clk". That pair is the duplication I want gone. Mediation should report one impression and one click per shown ad, attributed to the network that served it. The mediation-side reward test is moving the same way: one impression ping, because neither the configuration nor the network supplies templates. So the end-to-end test has to stop expecting two and start checking what the single ping says.

For the reward test, I loop over "/imp" and "/clk". For each, I assert exactly one hit and check the query for "ad_loc=reward&" and "ad_network_id=7&". Including the trailing ampersand keeps a network id such as 70 from matching by prefix. The count check is an ASSERT, because the query lookup indexes element zero and must not run against an empty list. After the loop I read the "/imp" request list directly and expect its size to still be 1. That catches a second, late impression ping that could arrive after the first one satisfied the hit count.

The house-banner case needs its own fixture. I add a mediation answer, "mhousebanner", for a banner whose single network, id 51, goes through the QMAMAdapterQuillonPelmarkAds adapter with pubid "house-banner". I also add a rule that routes slotname "mhousebanner" to it. Because no rule matches the inner request for "house-banner", the inner banner falls back to the default ad, "banner". I note that in a comment on the fixture, since the test relies on that page's link and its click tracking. I could point the inner slot at a dedicated ad instead, but reusing the default keeps the scenario small and exercises the ordinary banner page.

The test loads b1 on unit mhousebanner and waits for adViewDidReceiveAd:. It advances the clock by one second before tapping, probably so the tap is not dropped by any early-tap handling on a freshly shown page. The real question is whose view receives the tap. The outer QMABannerView is what the host places, but the drawn page belongs to the inner banner that the house adapter created. The expected answer to "tap b1" is link 0 of that page being followed, followed by adViewWillLeaveApplication: on the outer delegate. So the tap has to reach the inner page through the outer view, and the leave-application callback has to come back out through the adapter to the outer delegate.

The pings are the other half. The page's own click tracking, "/ping/click", must fire exactly once. The mediation's "/clk" must also fire exactly once, and its query must carry ad_network_id=51. A naive fix could easily double-count here, with the inner banner and the outer mediation layer each sending a mediation click. It could also drop one, if the outer layer never hears about the inner click. Pinning both counts at one guards against both mistakes.

The runtime code that forwards the tap, and the code that decides which layer sends which ping, still need a look. This file only sets up the scenario and the expectations. Other tests in the file that count "/imp" with two hits, such as the mediated banner and interstitial test with its "aec=2,0" check, keep their current expectations.